The POS window tests repeat the same fixture in more than one place. Each one builds a cash register simulator on port 1, keeps its own expected-pane log, and has the same setup and teardown: manual clock, POS tab in front, port 1 open, no message boxes left. The tests also keep re-writing the wait for the POS receive buffer. This should live in one shared fixture so each POS test states only what is particular to it.

Right now CashRegisterE2ETest derives from WindowTest and carries its own CashRegisterSim on pty[1] and a Lines log. Its SetUp starts the manual clock, creates the window, shows TabSheetPos, clicks port 1 and asserts the port exists. Its TearDown resets the form and expects no boxes, and an ExpectPane forwards to WindowRig::ExpectPane(1, log). PosDialogueTest has the same members and bodies, plus a Collected helper that waits on form->View().Pos.RxBuffer. The E2E test writes that wait inline with WaitUntil, and so does ReceiveDisplayTest. I'm moving all of it into a PosWindowTest in the shared rig header and giving WindowRig a WaitForRxBuffer. The wait goes on WindowRig, not only on the POS fixture, because ReceiveDisplayTest isn't a POS fixture but needs the same wait. The header now has to include cash_register_sim.h for the simulator member.

Here I rebase CashRegisterE2ETest on PosWindowTest. I keep posMessages, the Log overloads and LogSent, which are specific to this suite, and drop the duplicated reg, log, SetUp, TearDown and ExpectPane. The inline RxBuffer wait in the cut-packet test becomes WaitForRxBuffer(head). One thing to watch: the clock must be emplaced before Create() so the window's timers run on it, and the shared SetUp keeps that order. Behaviour shouldn't change, so the existing tests, especially the 1501 ms pause split, passing unchanged is the check.